When an image is written at a grey depth, its placeholder still reports the colour of the picture before greying, so a red photo saved grey gets a red dominant colour and a colour preview. The placeholder should describe the picture as written, taking each pixel as the encoder's luma.

Today PlaceholderSums::Prepare knows the size, the destination format and the quarter turns, but not the depth being written. AddRow reads each pixel's Rgba and adds it unchanged to both its preview cell and a colour bin. For a grey output, the dominant colour and the preview therefore come from colours the file never holds. I'll pass the written depth into Prepare and keep a grey_ flag, set when ChannelsForDepth says grey. In AddRow I'll replace r, g and b with Luma8 of the pixel before it reaches the cells and bins. Luma8 comes from the row packer, so the placeholder matches the encoder's own greying instead of some other luma formula of my own.

The caller in Pipeline::FinishRows passes out.request.writtenDepth. The test helper PlaceholderOf gains a depth argument, and existing colour cases use 32 or 24. A new case should pin down that a solid 0xC81E14 red written at depth 8 gives "#505050".